The lateral and rotational restraint results report each record's full stiffness times deflection and slope at every station of its range. The analysis itself halves the stiffness at the two end stations and shares it across chained records. The reported forces and moments should match the restraint that was actually applied.

The range rule's arithmetic exists only inline in RANGE, and it writes straight into a Table. It gives each station V1 + (V2 - V1)*(K - KF)/(KL - KF), then takes half back at the two ends, and a single station gets V1 in full. To report one record's share, RESSHR has to replay that rule into per-record arrays, walking the records through RANGES with the other record's end set to zero. Copying the loop into RESSHR would let the two copies drift apart. So I am moving it here as RANGEW, a template that takes a callback, and both RANGE and RESSHR will call it. RANGE keeps its own checks for order, stations above -2 and data beyond the end. RANGEW does only the arithmetic.

The edge cases are these. A range starting beyond KMAX adds nothing, and this covers the single-station case that RANGE used to return from itself. The last station is halved only when KL <= KMAX. A station range never goes past KMAX. Tests should pin three things. RANGE must fill its tables exactly as before. The end stations in RESRES must show half force. Each record's shares, summed, should give SREST and RREST.